Looking up a database record for a label number gets extremely slow, and uses a lot of memory, when a selection entry asks for a very large number of copies. An entry with a quantity of two billion makes the first lookup grind through bookkeeping for every hundred labels it covers. Label lookups should take about the same time however large the quantities are. They must still serve sequential labels, backward jumps and labels past the end of the selection. Large production runs print from such selections, so this matters in practice.

Today GetDbValue finds the selection entry for label n by walking b->selection from a starting entry, adding up quantities and filling in each entry's firstLabel as it goes. The DbLabelCursor holds a vector of checkpoints, one for every hundredth label (kCheckpointSpan is 100), so a jump does not have to start again from entry 0. The trouble is the inner loop that records those checkpoints. For each entry it visits, it steps through every multiple of 100 inside that entry's span and pushes a checkpoint for each one. An entry with a quantity of 2,000,000,000 therefore costs about twenty million iterations and twenty million ints in the vector, all on the first lookup, even though only one entry is involved.

The checkpoints are indexed by label, not by entry, so their cost grows with the total quantity. Cost should grow with the number of entries. Once every entry's firstLabel is known, the entries are sorted by it, and a binary search finds the right one directly. So I plan to fill in firstLabel for the whole selection once per job and add up the total in a long long, so the sum cannot overflow. A prepared flag on the cursor makes sure this happens only once. Then the checkpoint vector, kCheckpointSpan and the inner loop can all go. I could have recorded checkpoints only at entry boundaries, but that just rebuilds a sorted index, which firstLabel already is.

Printing is mostly sequential, so I'll keep fast paths. If n still falls inside lastEntry's span, that entry is used. Otherwise, if it falls inside the next entry's span, that one is used. Only failing both does the lookup fall back to std::upper_bound on firstLabel and step back one entry. The "inside" test compares in long long, because firstLabel plus quantity can go past INT32_MAX. firstLabel itself is still capped at INT32_MAX when stored.

Edge cases need care. If n is at or beyond total, the old code fell through to the last entry, so I keep that as an explicit branch. Entries with zero or negative quantity are counted as zero. They share a firstLabel with the entry that follows them, and upper_bound minus one lands on the last entry with that firstLabel. The result is clamped to 0..count-1, which covers a negative n, where upper_bound returns the beginning. lastLabel and lastEntry are updated on every call. The header comment and fields of DbLabelCursor change to match: the checkpoints vector goes, and total and prepared come in. The cursor probably starts fresh for each run, but that still needs a look, because prepared assumes the selection does not change within a job. The existing test named CheckpointsServeJumps should keep passing, though its name no longer fits.

A new test should use a selection of {quantity 2,000,000,000, then 1}. It should ask for label 5, then 1,999,999,999 (the last label of the first entry), then 2,000,000,000 (the second entry), then 2,147,483,647 (past the total, so the last entry), and finally go back to 7. Each lookup must return the right record's code, and the test must finish quickly.